The manager window test that checks where the folder chooser opens builds its expected paths by appending a forward slash to the path string. That only matches how the window stores a folder on some platforms. The test should pass everywhere while still checking the right folder.

ChooserOpensAtTheAddonsCurrentFolder compares each recorded dialog start with addonFolders_[1], addonFolders_[3] and root_/"Elsewhere"/"Scenery", each turned into a string with "/" appended by hand. That bakes one separator style into the expectation. Where the window probably stores folders with native separators, or ends them differently, the comparison fails even though the chooser opens in the right place. Related tests have platform problems too: the save-status test needs a Native() conversion, and the moving-map test sends its move event straight to the canvas because not every platform turns a moved cursor into a move event.

I would rather not scatter per-platform conditionals or string replacements through the assertions. Instead I'll add a fixture helper, StoredFolder, that builds the expected string the same way the window writes a folder. The three assertions then go through it. The test still has to pin down which folder each click opens, including the last-chosen one. The empty QString case for a folder that was never set stays as it is. I still need to confirm that the helper's ending separator matches what the production code stores.